When the engine builds the principal variation from the hash table, a stored line that runs into a repetition keeps being followed round the loop until the move limit is used up. The reported line then shows pointless repeated moves. The line should stop at the first draw.

Today PrincipalLine plays the first move, advances CurrentPly, probes the hash and recurses on the stored move, counting each move while it is legal, up to max. Nothing checks for a draw. Once the stored moves cycle back into an earlier position, the probe keeps finding the same entries, and the line loops until max runs out. The fix is to skip the probe when DrawCode(1) reports a draw at the new ply, treating that like a missing entry. The line then ends on the move that reaches the draw, and that move is still counted. I check after the move and before the probe, so the first move always stays in the line when it is legal. Search/draw.h has to be included, and the header comment should say the line stops at the first draw. DrawCode's argument, 1, probably sets how many repetitions count, and I still need to confirm that meaning.

A test should play into a position whose stored moves repeat. It should check that the line stops where the repetition happens and does not fill to max, and that the position is restored afterwards. In the same change, the reporting path gets a separate guard: under UCI it skips printing an iteration that searched no nodes.